Many GUI tests wait for the window system to apply a resize, a move or a restore, and then carry on whether or not the wait succeeded. When a window manager refuses or delays a size, the test goes ahead and takes screenshots or measures geometry on a window at the wrong size. The result is a confusing failure far from its cause, or a picture quietly taken at the wrong size. Each such wait should report clearly when the window never reached the requested geometry, and say which geometry it was, so that failures point straight to their cause.

PumpUntil runs the event loop until its predicate holds or the deadline passes, and it returns whether the predicate held. In this startup smoke test, several calls throw that result away. One waits for the main window to reach 1024x768 before Picture captures main_window.png. Another waits inside the loop over three screen sizes before the status bar and clock geometry are measured. A third waits for the window to be moved to 100,80 at 600x500 before its frame position is read and saved. The last waits for it to be restored after the second run. If any of these waits times out, everything after it runs against stale geometry, and the failure shows up as an unrelated mismatch, or not at all for a screenshot.

I plan to mark PumpUntil and PumpUntilActive [[nodiscard]] in the shared support header. That way the compiler catches every ignored wait across the suite, not only in this file. Each call site here then needs to check the result. For the waits that come before measurements or a saved placement, I use ASSERT_TRUE, because continuing makes no sense. I attach a short message naming the size, such as "1024x768" or size.width() inside the loop, or the action, such as "moved and resized". The restore wait at the end is already followed by an EXPECT_EQ on the geometry, so EXPECT_TRUE with "restored to its saved placement" is enough there. The EXPECT_EQ still prints the actual rectangle.

Elsewhere, helpers that wait internally, like SetWindowSize, need ASSERT_NO_FATAL_FAILURE at their callers, since an ASSERT inside a helper only returns from the helper. The writer-screen Open should return nullptr when the window never appears. The tests themselves pin this down. A build with an unchecked wait should draw a compiler warning, and a timed-out wait should fail right where it happened, with its label.